The visual controls only get tested at a device pixel ratio of 1. On high-DPI screens (ratio 1.25, 1.5, 2 and so on) nobody checks that a control's picture is the same as its 1x picture scaled up: each 1x pixel should become a solid block of device pixels with hard edges, with no blur or seams. The test helpers need a way to compare a picture rendered at a given ratio against the 1x rendering and count the device pixels that differ. Text areas should be left out of the comparison, since text is allowed to differ.

Right now the test header gives me a white canvas and pixel checks like AllPixels, and those only compare colours at logical coordinates of a 1x image. RenderImage on the control is getting a ratio parameter and now returns an image that carries that ratio, so I need a way to map each device pixel of that image back to the 1x pixel it stands for. Dividing by the ratio and flooring is not enough. When the toolkit scales a picture, it rounds every logical edge to the nearest device pixel, with halves rounding up. At fractional ratios such as 1.5 that rounding decides which column gets the extra device pixel, so a plain floor would report false mismatches along the edges.

So the mapping function builds the edge positions as floor(origin + logical·ratio + 0.5). It takes the floor division as a first guess, then steps down while the guessed edge lies past the device pixel and steps up while the next edge is at or before it. I keep an origin offset because a control may be drawn inside a parent at a non-integer device position. The comparison walks the device pixels, starting from the rounded origin, and stops once the mapped logical pixel runs past the 1x image. It skips a logical rectangle where text is drawn and counts raw pixel inequality. Exact equality is deliberate: any antialiased edge shows up as a mismatch.

The tests should then assert zero mismatches for each control at ratios like 1.25, 1.5 and 2, and also cover a non-zero origin.